The test helpers that turn voice pools into readable text reach straight into the processor's internals. They take a raw array of voices sized by the processor's voice limit, and they compare the envelope stage against a bare number 3 to mean "release". Tests across the suite are moving off the processor's raw members and onto a read-only view of the engine. These helpers need to follow, so that tests can describe a pool by processor and pool kind alone. Tests also need a way to print the chord engine's held notes in the engine's own order, without touching its list directly.

Today poolText and soundingText take a reference to an array of Voice of length velmarin::limits::voicesPerPool. Callers hand them members such as processor->chordVoices or melodyVoices directly. Both helpers test voice.stage != 3 to tell a releasing voice from a held one. That ties the test text to the processor's storage layout and to a magic number for the release stage. The other test files are switching to an EngineView over the processor, with VoicePool::melody and VoicePool::chord, EnvelopeStage::release and EngineView::voicesPerPool. Once they do, nothing outside the header should still need the raw arrays.

I'll make both helpers take a const OstrelAudioProcessor& and a VoicePool, build an EngineView, and loop k up to EngineView::voicesPerPool through view.voice(pool, k). I'll compare the stage against EnvelopeStage::release instead of 3. The include moves from the processor header to the view header, which probably brings in the processor type as well; that is worth confirming when it compiles. I'll keep the output format, the sort and the "r"/"f" suffixes exactly as they are, because the parameterised chord cases hold expected strings that must not shift. Sorting pairs of note and suffix still puts held voices ahead of "f" and "r" for the same note, as the comment promises. I'll leave notesText generic because the chord test still passes it view.currentChord(). I'll add a heldChordNotesText that reads numHeldChordNotes and heldChordNote(i) in index order, not sorted, since the held order itself is what the tests check.

Every caller of poolText and soundingText needs updating to the new signature. The chord test, which now drives notes through MIDI on channel 2, is one of them. A test should pin down that an empty pool gives an empty string, and that a released voice is excluded from soundingText but suffixed in poolText.